In the registry test ConcurrentProcessesLoseNoWrite, the value name each writer process uses ("p<p>v<i>") is built by the same inline string expression in two places: once where the child writes and once where the parent verifies. If the two ever drift apart, the test fails for the wrong reason or checks the wrong values. Both places should share one definition of the name.

Today ConcurrentProcessesLoseNoWrite builds the name by concatenating "p", std::to_string(p), "v" and std::to_string(i) in two places. One is inside the writer loop, before RegSetValueExW. The other is in the final nested loop that reopens Software\Shared and calls Query for each value. Each copy is then widened to a std::u16string. The test only makes sense if the writer and the checker agree on every name, and two hand-copied expressions can drift silently. So I'll pull the format into one small free function, SharedValueName(p, i), that returns the narrow std::string, and call it from both places.

I'll keep the narrow-to-wide conversion at each call site as it is now. The checker uses the narrow name in its failure message (`<< name`), so returning std::string keeps that working. Inside the function I'll append the parts step by step instead of chaining operator+. The output is the same string either way; this just avoids the temporaries that chained operator+ builds. The function sits just above the test, so it is defined before its first use. Nothing about names, values (p * 100 + i), or the write and read logic changes. The existing assertions are enough: if writer and checker disagree, the check that Query returns ERROR_SUCCESS fails.